The per-contest-type facts are spread across separate switch statements in many files: statistics page, line layout, locator checking, numeric distance and entry panel. Adding or changing a contest type means hunting them all down, and they drift apart. I want one place that describes each contest type. The stats command should read its statistics page from there.

In the stats command, `run_stats` asks `statistics_page_of(type)` whether the contest has a page. If the answer is `StatisticsPage::None`, it prints the Hungarian refusal with the type name and returns `kRefused`. That function, and the `StatisticsPage` enum beside it, live in the statistics module. They go away as the per-type switches are gathered into a single contest profile, looked up through `contest_profile(type)`, with a `statistics_page` field. So this file needs the profile header. The check becomes `contest_profile(type).statistics_page == StatisticsPage::None`.

I'm not keeping a thin `statistics_page_of` wrapper. The enum itself moves, and every caller reading the profile directly keeps one source of truth. The refusal path and the early hourly CSV branch stay as they are. A test should pin down that types the old switch mapped to None are still refused with `kRefused`. Examples are the ones that fell through to the default. It should also check that the mapped types still produce a page, for instance Iaru and CqBp as Vhf, and RudxAll and RudxTwo as Rudx.